Times read from plot files come back as 32-bit floats, both when the block index is built and when blocks are read through it. Long or finely sampled recordings lose resolution this way, so later samples blur together. Callers need a way to ask that the time be kept at double precision when the index is built and when selections are read, while the default stays float.

The head class exposes extend_index and two read_selection overloads. Today extend_index creates the index on its first call from count_, the width and the file's blocks_start, then extends it. Both read_selection overloads end up calling quorel::read_block_selection, which builds a SeriesTable with the together layout, so the time lands in row 0 as a float. Lower down, read_block_selection and the index construction can take a binary64_time choice. The table then keeps a separate double time, and the Python binding hands it back as a (table, time) pair. So the header only needs to pass that choice through.

I will add a trailing bool binary64_time defaulting to false to extend_index and to both read_selection overloads, so existing callers compile and behave as before. The index only takes the flag when it is first made. Later calls cannot change it, and the comment has to say that the first call decides. The width-less overload forwards the flag to the full one. A test should check that by default the time stays float in row 0. With the flag set, times with more precision than a float holds should come back exactly. A later extend_index call passing a different flag should not change the index's time format. The bindings probably also need a look so they pass the flag through.